The file helpers can test whether a file exists, write files safely, find and delete files, but nothing reads a regular file's full contents into memory. Callers need that, with a clear failure result and no half-read data left behind when the file can't be opened or read.

Today this module offers FileExists (a stat plus an S_ISREG check), DeleteFile and the other path helpers, but no way to load a file, so any caller has to hand-roll open/read loops. I want a single routine that fills a std::string with the whole file. I check FileExists first so that directories and other non-regular paths are rejected up front. Then I open with O_RDONLY | O_CLOEXEC and read in fixed 8 KB chunks until read returns 0. I loop on read rather than sizing from stat, because the size can change under me and short reads are normal.

Edge cases: EINTR retries. Any other error marks failure, closes the descriptor and clears the output, so the caller never sees a partial buffer. An empty file succeeds with empty bytes. The header needs a matching declaration and a comment. Tests should pin down a multi-chunk file read exactly, an empty file, a missing path and a directory returning false with the bytes emptied.